There is no unattended way today to stress the game for a long stretch. Scripted runs can only replay recorded input or run a fixed number of frames. I want a `--soak SECONDS` option that plays for that much game time with random input derived from the seed. It should fail the run if the game stops drawing or if its memory keeps growing. With `--record` it should save the session so a failure can be replayed.

The CommandLine struct holds headless, frames, frameMilliseconds, seed, the record, replay and shot settings, and movieFile. Nothing in it can ask for a seeded random-input run. I am adding an optional soakSeconds field next to the other optional values and aligning its comment with theirs. It stays empty unless the flag is given. The parser has to accept `--soak` as a bounded whole number. CheckCombination has to reject it together with `--replay` or `--movie`, because a soak makes its own input, and has to accept it as a way for a headless game to end.

ScriptedRun turns the seconds into frames using frameMilliseconds. It does the multiplication in 64 bits and clamps the result to 32 bits. If `--frames` is also given, the smaller of the two limits wins. I keep the value in seconds rather than frames so the same option means the same length whatever frame time is chosen. The usage text and exit codes need updating. Tests should pin down the parsing bounds, the rejected combinations, and that a game which stops presenting makes the soak fail.